Studies made of many tiny raw frames (thin slices, possibly millions of them in one file) load slowly, because each small frame is fetched from the file separately. Small frames should be read in bulk instead, while each frame still gets exactly the file's bytes. This must also hold when a frame straddles a bulk read, when the last frame is cut short by the end of the file (it is still reported as incomplete), and when two frame sources of the same file share one scratch. Large or encoded frames keep working as they do now.

Today TFrame_Source::Read_Frame probably fetches a raw frame straight from its open file with one read per frame. That is fine for ordinary slices, but a file of 12-byte frames then costs one system call per frame. I want small raw frames copied out of a window of the file that is read ahead once and then serves many frames.

The window belongs in TFrame_Scratch, not in the source. The source is const when it reads, and it is probably shared between reader threads, whereas the scratch already belongs to a single caller. The window therefore needs to record which source filled it, along with its offset and length. The owner cannot be named by the source's address, because a later source could be given the same address after the first is destroyed. So each TFrame_Source gets an id that is unique within the process, and 0 means the window is empty. When a different source uses the scratch, or a frame falls outside the window, the window is refilled.

The edge cases are a frame that starts inside the window but ends past it, and the final frame that the file's end cuts short. For the short frame, Read_Frame must return false and leave the caller's bytes past the file's end untouched. The test uses a 200000-byte file with 12-byte frames starting at offset 20, which is long enough to cross window boundaries and ends exactly on a frame's end. It reads every frame and checks it byte for byte. Every 1000 frames it also reads from a second source of the same file, starting at offset 21, through the same scratch. That check catches a window served to the wrong source.